Two translation units each carry their own copy of the same routine. It turns the arguments of a *_format call into atoms: s is a symbol, l/i an integer, f/d a float, and other letters are skipped. One copy is atoms_of, beside the host attribute forwarders. The other is atoms_from_format, in an anonymous namespace. They can drift apart. The project needs one shared definition that both places use, with no change in behaviour.

Right now this file defines atoms_from_format in an anonymous namespace. It walks the format string and pulls each argument from the va_list with the matching type: t_symbol pointer, long, int or double. It skips any other letter without reading an argument. The forwarding file has atoms_of, which does exactly the same thing, and e_class_attr_addattr_format and e_object_addattr_format pass its result to the host's *_atoms entry points. Keeping two copies invites a subtle mismatch in how va_arg is promoted, and that would corrupt the argument stream.

I am moving the function as an inline function into tk::detail inside the shared internal header. I am deleting the local copy here, and I am including internal.h in the forwarding file so both callers use atoms_from_format. It has to be inline because several translation units include the header. Callers here probably already see tk::detail names, but the forwarding file's unqualified call needs a look. A test should check that a mixed format such as "slfd" gives the right atom types and values, and that unknown letters consume no argument.